Saving the settings file replaces it wholesale with the program's copy. A hand edit or another running copy of the program therefore loses every key it wrote meanwhile. A save should write only the keys this copy changed or removed. Every other key should stay in the file.

Today SettingsFileCopy keeps a QSettings on a file in a scratch folder. On save() it writes that whole copy, checks the text against the copy's values, and puts it in place of the file. Anything another writer put in the file after we read it is gone. So I am moving the copy into memory and away from QSettings, into a value store I can compare against the file. A save then reads the file as it is at that moment and merges our changes since the last read or save over it, including our removals. I am not patching a QSettings sync, because that writes whenever it likes and keeps its first error for good. The save still goes through the one writer, whole or not at all.

The task-list helpers in this header take a QSettings&. They have to take the new store instead, and their callers probably need a look. They use childGroups() and remove(), so the store must offer both. Edge cases: a symlink should be written through to the file it names, and a read-only file should be left alone. Stale ".partial-*" files older than a minute are cleaned up, but a young one may belong to another running copy and stays. Tests should pin down a key added to the file between read and save surviving the save, and a removed key being taken out. They should also cover a read-only file staying untouched, and the task round trip on the new store.